The transfer benchmark judges its goals on wall time, and wall time jumps around on a shared machine, so a run can report a goal "MISSED" only because of other load. The goals are also looser than what we now expect. The verdicts should rest on CPU time. Append should stay within 1.1 times the reference insert copy. Overwrite should stay within 1.2 times the reference update by key. Overwrite with the local-updates check, which has no goal today, should get one of 1.3. The printed goal should say it is a CPU goal.

Today `ratio` works out both the wall ratio and the CPU ratio but compares only the wall ratio to the goal. It prints the goal with one decimal. The `run` function passes 1.3 for append over insert and 1.5 for overwrite over update. It passes 0 for the overwrite-kept line against `refUpdateAgain`, so that line has no verdict. The header comment repeats these numbers. Wall time takes in scheduling noise from other processes, and that noise is why the verdicts are unsteady. CPU time is the steadier measure of the work itself.

I keep both ratios on the printed line, because the wall figure still tells something. Only the comparison moves to `cpu <= goal`. The format becomes "goal <= %.2f CPU", so the reader knows which column is judged, and two decimals also fit finer goals later. The new goals are 1.1, 1.2 and 1.3. The third line now gets a real goal in place of 0, since the local journal's test is part of what we promise. The `goal > 0` guard stays for any line that still passes 0. The peak-memory check under 100 MB is unchanged. I rewrite the header comment to say the goals are on CPU time and to list the three limits.

The sibling benchmarks share one `ratio` of their own and have their own header comments, and they should move to CPU judging in the same way so the suite stays consistent. That work goes with this change. To check the result, I run the benchmark and confirm that each verdict follows the CPU column. The overwrite-kept line should now print a met/MISSED verdict, and a run where the wall ratio is over the goal but the CPU ratio is within it should report "met".